The vehicle record window shows a vehicle's registration and cost totals, but nothing about its maintenance plan. Someone looking up a vehicle should also see which services are coming up or overdue, without having to open the maintenance plan window.

Today frmclda builds a word-wrapped, selectable m_totals label in its area and then the splitter with the grid. showRegistration fills the registration value labels from the chosen record and does nothing else. The maintenance logic already lives in the servicedue module, which holds plans, readings and judgements. So the smallest way to meet the need is to add a second label of the same style under the totals and fill it from a one-call summary, maintenance::vehicleSummary, given the connection, the plate and today's date. That keeps the due logic in one place and does not copy the frmbyjh table into this window.

I give the label an object name, "maintenance", and look it up with findChild inside showRegistration, so I do not need a new member. When m_file.plate is empty, the label is set to an empty string, so a blank record never runs a lookup. A test should show that a vehicle with an overdue item gets a non-empty summary, that a plate with nothing due gets whatever vehicleSummary returns for that case, and that the label clears when the plate is empty.